Undo and redo on the slide trays and the pool get slow once many slides are involved. When one step brings back or takes away a lot of slides, the bookkeeping for which picture files to delete and which to keep scans its lists once per slide. The cost therefore grows with the square of the slide count. I want undo and redo of large removals, and of restores in the pool, to stay quick. The outcome must not change: pictures of freed slides stay, pictures of deleted slides go, and a slide that comes back keeps its picture.

Today `keptPictureIDs_` is a vector. `FreeSlide` does a linear `std::find` on it before each push, and `DeleteSlide` removes from it with `std::erase`. In `RestoreState`, every slide that comes back without being in `present` triggers a separate `std::erase` over `deletedPictureIDs_`. Afterwards, every leftover slide in `present` does another linear `std::find` over `keptPictureIDs_` before it may go to `deletedPictureIDs_`. With a pool as large as this one, a single undo over a big selection turns into many full scans.

`keptPictureIDs_` is only ever asked "is this ID in here?" and never needs an order, so I make it an `unordered_set` and add the include to the header. That makes `FreeSlide` a plain insert, because duplicates vanish on their own. `DeleteSlide` becomes a set erase, and the membership check in `RestoreState` becomes `contains`. `deletedPictureIDs_` I leave as a vector, since its order and use elsewhere probably matter and it still needs a look before I change it. Instead, `RestoreState` collects the returning IDs in a local set and runs one `std::erase_if` over `deletedPictureIDs_`. That replaces one erase per slide. It runs before the loop that pushes removed slides onto that vector, which is the same order as now. So an ID pushed in this call is not undone by it, and the skip on an empty set avoids a pointless pass. `std::find` is no longer used here, so `<algorithm>` can go.

Behaviour must stay identical, so tests should pin the picture bookkeeping across undo and redo. A pool slide removed (freed), then undone and redone, must not be noted as deleted. The same slide brought back by undo and then really deleted must be noted as deleted, whether or not a later undo and redo follow. That case relies on `DeleteSlide` still dropping the ID from the kept set.